Some source lines in the scroll widget code no longer match the project's formatting style. The ternary that computes the scroll bar's minimum size runs past the column limit. The arrow-click cases in SendEvent each put a whole statement on one line. The same kind of drift appears in other files. The wanted outcome is that running the formatter produces no changes, so that formatting checks pass and later reviews show only real edits.

In WScroll_I::UpdateLayoutTree, `need` is assigned from a single ternary that picks between three times the bar width and three times the bar height, depending on `m_orientation`. That line is longer than the project's column limit. In SendEvent, the cases 0, 1, 3 and 4 of the `switch (part)` each pack the case label, a BarClamp call and a `break` onto one line. The formatter's rules want the label, the statement and the `break` on separate lines. I am not changing behaviour. The ternary keeps its two branches, just split so the `:` branch sits under the `?`. Each case keeps the same clamp bounds, `-g.range..0` for cases 0 and 1 and `0..g.range` for cases 3 and 4, and the same `kArrowStep` sign.

I could hand-tune only these two spots, but the same drift exists elsewhere. WSlider_I has a similar ternary, built from its handle and bar dimensions. There are `template <>` specialisations kept on one line, long function signatures wrapped in the wrong place, and a macro whose backslashes are mis-aligned. So I'll run the formatter over all of them in one pass rather than edit by hand, so the result matches what the checker expects. No new test is needed because the logic doesn't change. The existing widget and math tests should still pass, and a formatting check on these files should report nothing.